The auto-upgrader test file defines its own helpers in an anonymous namespace. One creates a QCoreApplication if none exists, and the other spins the event loop until a condition holds or a timeout passes. These helpers are general test plumbing and have nothing to do with upgrading. Other test files that wait on asynchronous Qt work probably need the same thing and would have to copy them. I want this setup-and-wait behaviour to live in one shared place in the common test support. The upgrader tests should behave exactly as they do now.

Right now the anonymous namespace at the top of the upgrader test starts with two free functions. ensureApp builds a QCoreApplication from static argc/argv when QCoreApplication::instance() is null. waitUntil takes a std::function<bool()> and a default of 10000 ms. It loops until the predicate returns true and gives up once a QDeadlineTimer expires. On each pass it calls processEvents with a 10 ms budget and then sleeps 1 ms. SetUp calls ensureApp, and ten assertions call waitUntil. They wait for state changes, for isBusy to clear, for progress entries, for temp files to vanish and for the restarted program to write started.txt.

Nothing here is specific to the upgrader. The test directory already has shared helpers under common/, such as releasekey.h, tempdir.h and testserver.h, so a waiting helper belongs there too. Keeping a private copy means the next test that drives a QNetworkAccessManager or a worker thread will copy the loop again, and the copies will drift apart in timeout and polling behaviour.

I plan to add common/wait.h and put both functions under a Wait namespace, as Wait::ensureApp and Wait::until. The namespace keeps the short names from colliding with anything in the including file, and Wait::until reads naturally at the call sites. I could use a class with static members instead, but a namespace costs nothing and matches how free helpers are normally grouped. I also thought about switching to QTest::qWaitFor. That would pull QtTest into a gtest-based suite and change the polling details, so I am moving the existing loop as it is. The signature stays the same: a std::function<bool()> predicate and an optional millisecond timeout defaulting to 10000. No call site uses a custom timeout today, but keeping the parameter costs nothing.

The behaviour has to stay identical. That means checking the deadline only after the predicate has failed, so a condition that is already true returns at once. It also means processing events on the calling thread, so queued signals from the worker thread actually get delivered. The static argc and argv must outlive the application object, because QCoreApplication keeps a reference to argc. The helper should keep them as function-local statics and never delete the instance. If the header defines these functions rather than just declaring them, they need to be inline so that several test translation units can include it. Its includes must cover QCoreApplication, QDeadlineTimer, QThread, QEventLoop and <functional>. The upgrader test may still need some of those for its own code, so I will check before dropping any includes there.

Every waitUntil call becomes Wait::until, and ensureApp becomes Wait::ensureApp. The callers include the lambdas that capture this and the one in FullSelfUpgradeRestartsTheNewProgram that captures by reference. The anonymous namespace stays because Mirror and the other local classes still live in it. The build configuration probably does not need changes for a header-only helper, but I should check how the common test sources are listed.

No new test is strictly needed, since the existing suite exercises the helper heavily. The important thing to confirm is that the upgrader tests still pass unchanged, especially the ones that depend on cross-thread delivery, such as CancelWhileDownloadingRemovesFiles waiting for uTmpFiles to empty. A small direct test of Wait::until could pin down two things: it returns true immediately for a predicate that is already true, and it returns false after a short timeout for one that never becomes true.